Several Monaco-extract test suites (spatial, recurse, query, sets) each carry an identical copy of the same fixture logic. That logic checks that the extract exists, builds or reuses the cached database, opens a transaction, tears both down, and skips tests when the extract is missing. The copies can drift apart and every new suite has to paste them again. I want one shared definition that all these suites rely on, with unchanged skip and setup behaviour.

Today Monaco_Spatial derives from testing::Test and does all of its own setup. In SetUpTestSuite it stats kExtract and returns early if the file is absent. Otherwise it wraps cached_database(kExtract, read_osm_file) in a heap-allocated Cached_Dir and opens a Nonsynced_Transaction on dir->dir(). TearDownTestSuite deletes both, and SetUp calls GTEST_SKIP when dir is null. The static dir and transaction members are defined out of class. The recurse, query and sets fixtures hold the same block word for word. I am moving it into a shared base, Monaco_Database_Test, in its own header next to cached_database, and keeping the names dir and transaction so select() can still use *transaction unchanged.

A mixin helper or free functions would still leave each suite declaring its own statics and skip logic, so a base fixture is the better fit. For Monaco_Spatial the whole body collapses into inheritance; only select() stays. The edge case is Monaco_Sets, which extends setup with a pyosmium listing. It has to call the base SetUpTestSuite, return if dir is null, and in SetUp call the base and return on IsSkipped() before asserting. The base's static members probably need one definition in a source file or as inline statics, which still needs a look. Tests should still skip cleanly when the extract is missing and pass unchanged when it is present.